Filter lists can now be loaded, but their element-hiding rules never reach the page. Pages that the HTML editor rewrites get no style sheet that hides the elements the lists target, so cosmetic blocking does nothing. Each edited page should carry one hiding style element built for that page's own classes and ids, placed inside its head when it has one and otherwise ahead of its first tag. Pages edited without lists must come out exactly as they do today.

Right now Edit calls StartDocument, parses the page once while rewriting it, and ends the document. Nothing is known about the page's classes or ids before output starts, so there is no point at which a style element fitted to the page could be written. The page style source needs to see every class and id first. The simplest way is a separate first pass: a lightweight parser subclass that only collects keys and notes whether a head start tag exists. Then the editing pass writes the element at the right spot. I'd rather not buffer the whole output and splice the style in afterwards, because output goes straight to the writer through Emit. I'll add a SetPageStyle setter that takes a non-owned pointer, null by default, so callers that don't use lists behave as before.

The editor keeps a style_place_ enum (none, after head, before the first tag) and the element string, which also serves as the not-yet-placed flag. PreparePageStyle resets both on every Edit, so a second page doesn't inherit the last page's state. An empty element means nothing gets placed. After the head tag the element can only be emitted directly in MODE_NORMAL, so pending regions need a closer look. The tag classifier needs a head entry. Tests should cover a page with a head, a page without one, a page that yields an empty style, and two pages edited in a row.